orvtools is unfriendly to a new Linux user and unreliable in scripts. With no ORVEX.CF set up, even asking for the command list stops with a fatal 244. There is no --help or --version. A mistyped command word, or a switch a command cannot take, ends with status 0, so a crontab typo passes for a maintenance run. The "configuration not found" message shows only the bare file name. Help, version and the command list should work without any configuration. Bad command lines should end with 243, while an explicit usage request ends with 0. The missing-configuration error should name the full path it tried and say why that directory was chosen.

Today runOrvtools clears the screen, prepares the environment and calls loadConfig before it looks at argv at all. Only after that does it print the banner and handle the two help cases: no argument, or a word that selectCommand does not recognise. Both cases print printHelp and return 0. So with no ORVEX.CF on disk, plain `orvtools` dies with 244 before it shows anything useful. An unknown word like "x" or "NO" is treated the same as asking for help. Commands that take no switches, such as IMPORT and INDEX, call printNoParameters and then throw ProgramExit{0}. The error for a missing configuration names only "ORVEX.CF", which tells the user nothing about where it looked.

My first step is to reorder runOrvtools. Before anything else, I check the first argument for --help/-h and --version. Those print a usage page that embeds printHelp and mentions orvtools(1), or a one-line version string, and return 0 without clearing the screen. Next I select the command, still before loading the configuration. If no command matches, I print the banner and the list. The exit is 0 only when there is no argument or the word is itself a usage request ("?", "/?", "-?"). Otherwise I print "Unknown command: X" first and return ErrorCode::commandLine, which is 243. The banner printing moves into a small helper so both paths share it. I considered keeping loadConfig first and only changing the status codes, but then the list would still need a configuration, and that is exactly the new-user complaint.

For the per-command usage texts, I do not want each command deciding on its own whether to exit 0 or 243. printNoParameters therefore takes the first offending argument and ends the run through one shared rule: 0 when that argument asks for usage, 243 otherwise. That means INDEX and IMPORT drop their own ProgramExit{0}. The fake IMPORT in this test file must follow the new signature. The early-end case that expects IMPORT's "takes no parameters" text now expects 243. The other commands' usage paths probably need the same check, and the test covering all of them will show any that do not.

The missing-configuration message has to carry the full directory plus a reason. When ORVEX is unset, the reason says so. When ORVEX names a directory that does not exist, the reason says that and the lookup falls back to the current directory. That change lives in the startup code, and the startup test and the built-program test need their expectations updated too. The built-program test must now pass a real command such as INDEX, because an empty argument list no longer reaches loadConfig.

There are a few edge cases. An empty-string first argument means argc is at least 2 but matches nothing, so it must give 243, not 0. "--pack" also looks like an option, but it is not help or version, so it is an unknown command. Abbreviations still select commands, so "pa /?" reaches PACK's usage. The missing-path test changes ORVEX and relies on the current directory having no ORVEX.CF, so it has to skip when one is there.

The tests should pin down several things. --help, --version, "?", "/?", "-?" and no arguments all succeed, "?", "/?", "-?" and no arguments with the exact help text, and never create a config file. Unknown words give 243 with the "Unknown command" line and leave ORVEX.CF byte-identical. The 244 output names the full path, including both ORVEX reasons. Across every command, a usage request gives 0 and a bad switch gives 243. In both cases the usage text contains " command takes " and no orvex.log appears, which proves nothing actually ran.